Images and panels placed in a block of text are never painted. The section reserves a character for each object and now measures and wraps around it, but painting just steps over that character: an inline picture shows as an empty gap, and a floated one does not appear at all. Inline objects should be painted where they sit on their line, on that line's baseline. Floated objects should be painted at the place layout gave them. Objects outside the area being repainted should be skipped, and one object failing to draw must not stop the rest of the section painting.

Today Draw1 walks each line's characters. When it meets an object character it adds that character's advance to x and continues, so nothing is drawn. Width and FitFrom now count the object's box through ObjectWidth, so the gap is already the right size. It only needs filling. InlineObjectAt(p) gives me the non-floating object at a position. I can draw it at x plus its SpaceLeft. The top is the line's LayoutTop, and the baseline is LayoutTop + SpaceBefore + LineHeightPx - Descent, the same baseline the text uses. The current run, Fonts.Run(ri), serves as its font. An object's Draw may change the DC's text alignment, so afterwards I reset it to TA_BASELINE | TA_LEFT before the following text is drawn.

Floats cannot be drawn in that loop. They take no width in the line, and ProcessText even drops the space after one, so their spot in the text does not say where they appear. I will draw them in one pass over Images before the lines: horizontally at X - LayoutX + FloatX, vertically at FloatY, and Fonts.GetFontObjAt on the object's Pos supplies the font. For culling I subtract the document's ScrollY from FloatY, or 0 when there is no Document(). I skip a float when that top plus BoxHeight, SpaceTop and SpaceBottom is at or above ARect.Top, or when the top is at or below ARect.Bottom. I pass the unscrolled FloatY to Draw, on the guess that Draw applies the scroll itself, as the line code's LayoutTop suggests. That needs checking against the object's Draw. The pass only runs when Images is non-empty.

I wrap each object's Draw in a catch-all. A broken bitmap or panel should cost only that object, not the rest of the section. The native build paints nothing, so its DrawFloats is an empty stub so the declaration links.

Tests should pin down several things: an inline image drawn right after preceding text, at the x that text ends, with text after it still on the baseline; a float drawn at its FloatX/FloatY and not again in the line; a float scrolled fully outside ARect not drawn; and a Draw that throws leaving the remaining text painted.